The Lens and Monocle stores keep an unknown colour in two parts. One is a placeholder colour and the other is a separate "is the colour known" flag. Each view must check the flag before it trusts the colour, and each view repeats its own checkerboard or dash fallback. Views also have to register with the store to tell an unchanged capture apart. We want "no colour" to be a single state that views cannot misread. Every view should show an unknown colour the same way, and a contrast grade should not appear when there is no colour.

In this file, `CurrentColorView::paintEvent` builds a local `fill` lambda. The lambda fills with `color_` when there is one and calls `fillUnknown` otherwise, and the view uses it both for the whole rect and for the inner square. `ColorPaletteView::refresh` turns the store's pair of values into an optional by hand. It passes `store.color()` only when `isColorKnown()` is true. The constructor also calls `store_->watchCaptures(captureRepeats_)`, so the view can follow each capture.

The store now publishes `color()` as an optional, so `store.color().get()` can go straight into `setColors`, which already takes an optional. Because `color()` is now one value, the `watchCaptures` hook goes away, and so does the `captureRepeats_` call here. The checker drawing leaves `MagnifiedImage` and moves into a shared UnknownColor service. That service's `fillColor(painter, rect, optional colour)` takes the place of the per-view lambdas. I choose one helper that takes an optional over keeping `fillUnknown` with an if/else in every view. The reason is that the Monocle badge and this view both need the same choice between a colour and the checker.

The Monocle badge passes its swatch colour straight to `fillColor`, and its hex label and the Lens format picker use a shared `unknownColorText()` helper in place of a literal dash. I still need to check that `captureRepeats_` and the `RepeatWatch` include are no longer used anywhere. Tests should cover four cases. An unknown colour paints the checker, both with a background square and without one. A known colour fills solid. The palette view passes nullopt before the first capture.